When the converter prints a line longer than the output ring can hold (FFmpeg's own "configuration:" line is one), the worker's log stops. The ring fills with the start of that line, no line end ever arrives to free room, and every later piece of output is lost until the child exits. The header, durations and progress reports never reach the log. Long lines should appear as they stand and output should keep flowing.

Today run() writes each read chunk into the ring. If the ring refuses it for lack of room, run() hands out the complete lines the ring holds and tries the write once more, ignoring the result. That works only while the ring contains a line end. If the bytes held are the start of one line longer than the ring, nothing is taken out, the retry fails, and every later read meets the same full ring. So the chunk is dropped, and so is each one after it. A bigger ring only moves the limit, so I need a fallback for when the retry also fails and no stop has been requested. I will empty the ring under its lock, insert that text at the end of the logEditor while holding a MessageManagerLock, and then write the chunk again.

The ring may end partway through a UTF-8 character. Before decoding I walk back over continuation bytes and, if they lead back to a lead byte, hold that character back by writing its bytes into the ring again. This may also hold back a last character that is in fact complete, which costs nothing because it arrives with the rest. If the message-manager lock cannot be gained, the text is not shown. The new private method needs declaring in the header. A test should run a real conversion and check that the log later shows the input's "Input #0" header, its Duration line, and exactly one "size=" progress report.